The save dialog forgets everything between saves. Each time it opens in its first state: server mode, localhost, the default user. Someone who saves scripts into a folder, or into a server other than localhost, has to switch modes and retype the fields on every save. The dialog should open in the mode of the previous save, with that save's server, port, socket, user or folder filled in. The password must never be kept. Separately, in some looks a field's placeholder is hard to tell from a typed value. The hint should read clearly as a hint in every look.

Today the save dialog's `ask()` calls `controller_.show()` with no state, so each run opens with the first-save fields. The only thing kept in QSettings is the folder the browse button last chose, under the literal key "ScriptFolder". The plan is to have `ask()` read the stored fields before showing the dialog and write them back only when the dialog is accepted. The keys stay private to the dialog source, and "ScriptFolder" stays the folder key, so the browse start and the remembered folder come from the same value. The mode defaults to server when nothing is stored. Each field falls back to `firstSaveFields()` when its key is missing. In server mode only the server fields are written, and in script mode only the folder. Switching mode therefore does not wipe the other mode's values, and the password is never written.

This changes what the window tests can assume. `saveIntoAServer` fills in a socket and expects a server save, but the dialog may now open in script mode if an earlier test in the same run saved a script and left that mode in QSettings. So that test has to click `serverMode()` before typing rather than rely on the default. Other tests that open the save dialog probably need the same check.

The new dialog test should clear QSettings first and last, so it neither depends on nor leaks state. It runs three saves in a row, each driven through a zero-delay timer that fills the fields and clicks OK. The first save checks the defaults (server mode, "localhost"), then switches to script mode with a scratch folder. The second save checks that script mode and that folder came back, then switches to server mode with "db.example" and a password. The third save checks server mode, "db.example", the untouched user "root", and an empty password. The dialog is built with a connection test that always succeeds and a message hook that ignores messages, so nothing blocks.

For placeholders, the palette builder currently derives PlaceholderText from the text colour alone, lightening or darkening it by a fixed factor. Because it ignores the base colour, the hint can end up close to either the text or the background depending on the look. Placing it halfway between text and base, channel by channel, keeps it away from both in every look by construction, with no per-look tuning.

The test loops over `looks()`, applies each one, and asserts that the placeholder's lightness differs by at least 60 from both the text and the base. The look's name goes into the failure message so the failing look is obvious. Afterwards it restores `kDefaultLook`, so later tests see the usual palette. A look whose text and base are close in lightness would fail this test, and that is intended.